The card writer tests are more numerous and repetitive than they need to be. Several tests build and write the same card only to check one more thing: the prompt about files already on the card, folders being kept, or verification catching a changed or stray file. The FAT image tests create and mount a fresh image in separate tests. Also, the skip check looks for mkfs.fat in /usr/sbin and /sbin, but the format step searches only /usr/sbin, so a machine with it only in /sbin runs the test and fails instead of skipping. Fold the checks into fewer tests and make tool lookup consistent.

Right now `CardWriterTest` has one test that writes the card in name order and verifies it. Two more tests each write the same card again. `FilesOnTheCardGoOnlyOnYesAndFoldersStay` checks that existing files are removed only on Yes, that No is the default, and that folders survive. `ChangedOrExtraFilesOnTheCardAreFound` writes a clean card and then corrupts `b.wav` and drops in `stray.wav`. All three start from the same card and the same write, so the extra tests mostly repeat setup.

I want one test, `WritesInNameOrderOnlyOnYesAndVerifies`, that tells the story in order. It seeds `OLD.TXT` and `KEEP/inside.txt`. It answers No and expects nothing written, a default of No, and only `OLD.TXT` on the card. Then it answers Yes and checks the write order, that the card holds exactly the written files, that `KEEP/inside.txt` is still there, the byte count and a clean `VerifyCard`. Last it damages the card and expects both verify messages with their exact text. The old tests asserted nothing the merged one won't, except that the default answer is now read after the No write rather than after the Yes write. The other difference is that the Yes write now checks `report.ok` with messages attached, which prints more on failure but is no stricter. The card maker and card check tests in other files get the same treatment, with related cases folded together, so this stays in line with them.

The FAT image fixture has a real inconsistency. `SetUp` skips when a tool is found neither on PATH nor in `/usr/sbin` or `/sbin`. `Mount`, however, resolves `mkfs.fat` itself, falling back only to `/usr/sbin`. If `mkfs.fat` lives only in `/sbin`, the skip check passes and `Mount` hands an empty program name to `QProcess::execute`, so the test fails rather than skipping. I'll add a single static `Tool(name)` helper that tries PATH and then both sbin folders, and use it in both places, so the two lookups can't drift apart again.

Merging `Fat16CardIsWrittenInNameOrderAndVerified` with `Fat32AndReadOnlyCardsAreRefusedUntouched` means `Mount` runs more than once in one test. Today the image and mount folder are named by `fat_bits`. Two FAT32 mounts, one writable and one read-only, would then reuse `card32.img` and `mnt32`, and `mkfs.fat -C` would likely refuse to create over an existing image. So each `Mount` call bumps an `images_` counter and names the image and folder after it, giving every mount its own pair. The FAT16 part already unmounts with `ASSERT_TRUE(Unmount())` before reading entry order, so the next `Mount` starts clean. `TearDown` then only needs to clean up whatever is still mounted.

While I'm here, `TearDown` should call `Unmount()` instead of repeating the `fusermount -u` call. `Unmount` itself reads oddly as `!(... == 0)`, so I'll write it as `!= 0`, which means the same. The fusefat option string also moves into a named local to make the call readable. None of this changes behaviour. `fusermount` and `fusefat` are still called by bare name, which is what the old code did as well.

The tests should pin down a few things. No is the default and refuses the write while leaving the card as it was. Folders survive a Yes write. The card ends up holding exactly the written files in name order. Verification reports both a mismatched file and an extra file with the exact Japanese messages. On real images, the FAT16 root entry order must stay `KEEP/` followed by the files in name order, and FAT32 and read-only mounts must still be refused untouched inside the single combined test.